The tree filter field is too slow on large registers. Every keystroke walks the whole tree, and it opens every folder that holds a match. A broad query, such as a single letter on a register of around a hundred thousand entries, can therefore open thousands of folders and stall the UI. Typing should stay responsive at that size. Folders should open automatically only when the matches are few enough to be useful to see. Clearing the field should still bring the whole tree back, with its folders open as they were before.

Today Apply builds a flat depth-first index of nodes and recomputes visibility for every node by walking backwards. It then walks forward over every entry whose parent stays shown and updates hidden state and expansion. On entry into filtering it also records every expanded folder in expandedBefore_, so that Restore can reopen them. That is work across the whole register on every keystroke. Opening every folder with a match also forces the view to lay out a huge number of rows when the query is broad.

My plan is to keep the per-keystroke match pass cheap by storing shown_ and holdsMatch_ as members. The Qt item updates then touch only what can be seen: the top level and the folders that are open. For that I need child lists, so BuildIndex also fills topLevel_, a CSR-style childStart_/children_ pair, and nodeOf_ to map an item back to its index. Show walks down from a starting set of nodes. I hook itemExpanded to Opened, so a folder the reader opens while filtering gets filtered at that moment. A showing_ flag stops my own expansions from re-entering through that signal. Folders are opened only when the match count is at most kOpenLimit (300). Restore closes only what the filter itself opened, which it tracks in openedByFilter_, instead of snapshotting expanded state up front. rowsRemoved must clear that list, because items may be gone.

Building the index on the first keystroke would add a visible pause, so I build it in focusInEvent instead. The bench measures that step separately and activates the window so focus really arrives. The existing test should change so that, with few matches, it only asserts that each shown entry's parent folder is expanded. I also want coverage for the case above kOpenLimit, and for restoring a folder the reader opened by hand.